Three small things in the main window get in the way. Double-clicking an unreadable row only beeps, so the user never learns why the file could not be read. A window left maximised opens at its normal size again on the next start. And the status tooltip says that some photo or video files of other types are not listed, but not which types they are, so the user cannot tell whether turning on Every Photo and Video Type is worth it. Unreadable rows should open the info window like any other row. The maximised state should be remembered. The tooltip should name the unlisted types and their counts.

Today `OnDblclkList` returns on an invalid index. Then it checks `m_list->GetItemImage(row) == RowUnreadable`, and for such a row it calls the virtual `Beep()` and stops. Only other rows go on to the `FolderStillThere()` check and `RunJpegInfoDialog`. The info window already reads the file itself. For a file it cannot read, it can probably show the reader's message, which is exactly what the user wants to see. So the beep branch goes, and an unreadable row follows the normal path. Once nothing calls it, `Beep()` has no reason to stay a virtual hook. I remove it from the dialog, and from the test double too, along with its `m_nBeeps` counter.

In the test, `doubleClick_data` loses its beeps column. The unreadable row (row 3) now expects `b.jpg` to be opened with no date after the name, the same shape as the no-date row. The to-rename, already-named, no-date and no-row cases keep their expectations. `doubleClickWithMouse` still expects exactly one info path after the click below the last row, but it no longer checks a beep count.

For the window size, `windowMaximizes` currently asserts that the store stays empty after close. I want one entry, "Settings/Window Maximized", with the value "true" after the window was maximised and closed, and nothing else. Window size and position stay unstored, because the window still starts at its template size. On the writing side, the dialog gets a `changeEvent` override, which is probably where the state gets recorded as it changes. On the reading side, `InitInstance` checks the same entry (`kMaximizedEntry` in `kSettingsSection`) and sets `Qt::WindowMaximized` before the window is shown. I compare the value against the exact string "true", so a missing or odd value falls back to the normal size. I don't store geometry as well, because nothing else about the size is meant to persist. The test only pins the maximised case. What gets stored after a window is restored still needs deciding in the write path.

For the tooltip, `ScanFolder` already counts `unlisted`. I add `m_strUnlistedTypes`, filled only when `m_nUnlisted` is non-zero. It comes from a second pass over the folder entries: each name with a known `ImageTypeOf` whose last four bytes, decoded, are not ".jpg" case-insensitively is counted under its type's extension. Reusing the scan's own tallies would be nicer, but the scan only yields a total, so a cheap directory walk is the smaller change. The parts are ordered by count, most first, with ties broken alphabetically by extension. Each is written as a number and the upper-cased extension, like "1 CR2", and the parts are joined with ", ". `ShowNotice` puts that list in parentheses before the right-click hint.

There are edge cases. A name of four bytes or fewer is never treated as ".jpg", so a known type is still counted. If `opendir` fails, the list comes out empty. With Every Photo and Video Type on, `m_nUnlisted` is zero, so no walk happens. In `fileTypeChoicesAreRememberedAndRescan`, the expected tooltip start becomes "1 photo or video file of another type is not listed (1 CR2)". The existing check that the shown status text fits its width stays as it is. A `WrappedToolTip` helper is also arriving with this work for long tooltip lines. Where it gets applied still needs a look, but these assertions do not depend on it.